The engine's global state header keeps all table limits and unit numbers inline, and it has nowhere to hold the foundation, soil and load input blocks. Those blocks need a home in the shared engine state so the reader and solver can reach them. Limits and unit numbers should stay available to every file that includes this header.

Today this header defines the table limits (kMaxPiles, kMaxLayers, kMaxFrequencies and the rest) and the unit numbers (kUnitConsole through kUnitReport) as constexpr values in namespace eng, ahead of RunState. EngineState aggregates run codes, labels, mass data and reader state, but nothing for the FOUN, SOIL and LOAD blocks. Those structures will need the same limits to size their arrays. If the limits stayed here, the new per-block headers would have to include this whole state header, which would create a cycle. So I am moving the constants into their own limits header. Each of foundation, soil and load gets its own header, and this file includes all four.

EngineState then gains foundation, soil and load members, each commented with its block keyword. Existing users of the constants should still compile, because they include this header and pick up the limits header through it. I still need to check that the constant values and names move over unchanged, and that the new headers include the limits header themselves. A build test is the main check. It should also confirm that g.foundation, g.soil and g.load are reachable and that kMaxPiles still resolves.